The large-opening analysis cannot run without the program's whole shared state. Its echo, validation and calculation all read and write that state. The calculation hides its later passes by switching report printing off and back on. So the arithmetic of a pass cannot be run or checked on its own, and the caller gets back only four numbers and a weight.

I want the analysis to need only the report, the unit record and the item's input. Each pass's arithmetic should be separate from its printing. The results should also carry the pass count, the loads and the first pass. The printed report must not change.

Today every routine takes `State&` and reaches into `st.report`, `st.opening`, `st.opening_work` and `st.units`. `calculate_opening` resets `OpeningWork` and derives `viii2` and `m12` from the state. `thickness_step` sets `r.print = 0` so later passes print nothing; it sets it back to 1 to write the failure note, and `write_minimum_thickness` does so to write the minimum thickness. `validate_opening_input` raises a caller's counter by reference and ignores its `run_mode` argument. The root problem is that calculating and printing are joined through that print flag and the shared work area.

I could keep the flag and just narrow the parameters, but then the arithmetic would still depend on report state. Instead I split each section into a pure computation and a `write_` companion. `opening_loads` runs once. `opening_pass` returns a value for a trial thickness, and `write_pass` prints only the first pass. The results keep the loads, the first pass and the pass count. I drop the separate weight field because the pass summary already holds the forging weight. Validation returns its fatal count. A single entry function unpacks, echoes and validates the item, calculates, and stores the minimum thickness, M.A.W.P. and largest stress in elements 30 to 32. When there are fatal findings, it leaves the results untouched.

Several things must hold. The search stops when the governing ratio is within 0.999 to 1.001, and after `kIterationLimit` passes it fails with `minimum_t` of 0 and the failure note. `Shown` is now built from the unit record alone, so I still need to confirm `m12` is handled. The entry code and the message writer need updating: `ReportLine` becomes `FixedLine` and `state.hpp` is no longer included. Tests should pin down that `opening_pass` is deterministic for a given thickness, the pass count, the failure path, and report text byte-for-byte as before.